The simulated drive bus can already fail replies in many ways: late, bad LRC, exceptions, wrong station, and so on. It has no way to model a drive that acknowledges a register write correctly and then does not keep the value. Because of that, nothing can show that `write params --verify` catches a silently lost write. I want a fault kind that users give as `drop-write:REG`, with REG from 0 to 65535 and the usual @station, #register and *times suffixes. It should also appear in `--help`, and a bad REG should be refused with a message naming it.

At present every fault rule works on the reply, most of them in ApplyFaults. It delays the reply, corrupts it, repeats it or drops it. The register write itself always goes through drive.Write once CheckWrite passes. So a write-then-verify path can only fail through a visible bus error, never through a drive that says yes and forgets the value. The fault I need works on the store, not the reply. The reply must stay an exact echo with a correct LRC, or the client would notice it straight away.

So I am adding FaultKind::DropWrite, with its value being the register number. A helper, DropsWrite(station, reg), checks it at the point of each drive.Write, in both the single-write path and the multiple-write path. In the multiple path the check runs for each register, so only the named register is lost and its neighbours still land. The helper uses up one of the rule's times, so `*1` loses exactly one write. ApplyFaults must skip DropWrite rules, both in the early continue and in the switch. Otherwise Touches would match them against reads and use up their times, or worse, change the replies. The kKinds table entry gives the REG argument, the 0..0xFFFF bounds that the range message comes from, and the help text.

These tests should pin the behaviour down. The help text should name "drop-write:REG". `drop-write:0x10000` should be refused with the exact range message. Parsing of `0x001A@2*1` and `65535` should succeed, while a bare `drop-write` and `-1` should fail. At CLI level, a verified write across two stations should report station 2's 3-02 mismatch and leave 3-03 unreported. The same write without --verify should pass, because that is the gap --verify exists to close.